"go perft" in the UCI session blocks the command loop: while a deep count runs, the engine cannot answer "isready", honour "stop" or "quit", or read anything else. Perft should run in the background like a search, so the session stays responsive and the count can be stopped.

Right now TUciSession::RunPerft builds a TChessEngine, links it to position_, and walks PerftDivide on the reading thread. It writes each move's count and then the "Nodes searched" total before returning. So a high depth freezes input handling for as long as the count takes. Searches already avoid this through TUciSearch, which writes via the locked Write callback. The natural fix is a similar helper member, perft_, built with the same writer, that counts on its own thread and offers Start, Stop and Finish.

The commands then need sequencing. "position", "go" and "ucinewgame" must wait for a running count with Finish. "stop" must end it with Stop. At the end of Run both the search and the count are stopped rather than finished, since nobody is left to read output. "quit" then only needs to return false. Tests should check that "isready" gets "readyok" during a deep perft, that "stop" cuts it short, and that a finished count still prints its per-move lines and total.